The parallel walk and the sequential visit each carry their own copy of the skip rules and the version probe, and the copies have drifted apart. The parallel path does not fail the request when a probed child cannot start for lack of resources, while the sequential path does. Both walks should apply the same rules. Hex encoding of digests is also written out twice.

Today the pooled walk in the discovery call logs the entry and asks hasVersion whether to probe it. If so, it checks run.pool.Failed() again, then pushes executableVersion. It then queues a checksum for any non-directory entry that isFileToBeSkipped does not exclude. visit does the same logging and probing, but after pushing the component it also checks process::LackOfResources and fails the walk. The pooled walk never makes that check, so one walk can go on spawning children that will fail the same way. The duplication is the cause. I pull the part before the digest into one member, probeStep. It takes the components vector and returns whether the file is listed, so each caller keeps only its own digest step: queueChecksum for the pool, calculateChecksum for visit.

probeStep has to carry the directory and skip tests that visit applies after the probe. Then "not listed" means the same thing in both walks. The pooled walk keeps its pool-failed check at the top of its callback, but the second check just before the probe goes away. That probably deserves a look. I also move the hex loop out of the digest code into checksum::Hex and use it from both places. A test should check that the pooled walk now stops on a lack of resources, that directories and skipped files still produce components but no File, and that checksums keep the same lower-case hex.